In a tempo map with labels, a line without a label is meant to continue the labelled section before it. Today each such line is counted and named as a new numbered section and gets its own marker in the rendered track. It should take the name of the section it continues, add no marker of its own, and not count as a separate section. That way a section that changes metre or tempo partway through still shows up as one section.

Right now `sectionNames` only tells a count-in apart from everything else. Every other section bumps the number and is called by its label or "Section N". `sectionMarks` then puts out one `TrackMark` per name. So a continuation line turns into a section of its own. I assume the map reader already sets `continues` on those lines. I will have `sectionNames` repeat the previous name when `continues` is set and `names` is not empty, and skip the counter increment. Markers need different output from names: the summary and the show listing still want the repeated name. So I'll add `markerNames`, which blanks the name of any continuing section, and make `sectionMarks` drop empty names. I don't want to filter the `starts` vector, because names and starts have to stay aligned index by index.

The count-in is copied from the first section, so it has to clear `continues`. Otherwise it could inherit the flag. A continuing section at index 0 is covered by the `!names.empty()` guard. The render code has to switch to `markerNames`, and the content summary should skip continuing sections when it counts. A test should read a map with two unlabelled lines at the start, a labelled line, and a following unlabelled line, then add a count-in. It should check that `sectionNames` gives Count-in, Section 1, Section 1, Verse 1, Verse 1, and that `markerNames` gives blanks for the continuation lines.